The layout editor's input tests do not yet cover the commands that act on the whole layout. Those commands are turning the layout to the start angle that needs the least room, balancing straights into changeovers (by button and from the menu), copying another track's layout in through the copy dialog, and asking for the part list. They should be driven through real clicks and menu picks, the way a user reaches them. The tests should check the resulting chain, the undo state and any message. Without them, a broken wiring between a control and its command would go unnoticed.

The editor input test file already drives section placement and annotation drags through real input. It does not exercise any command that rewrites or reports on the layout as a whole. Its fixture gives me enough to do that: PutO and PutON to build a chain, OpenOval to open the editor, Click and FromMenu to trigger controls by object name, Enabled to read control state, Chain and P(i) to inspect the result, and ui.messages or ui.Texts() for what the user is told. I add a separate block of tests for these operations instead of scattering them among the placement tests.

For the space optimisation I set O().StartAngle to 30 on a chain of four straight500 pieces and pick TLStartDirItem. A straight-sided layout should need least room at angle 0, so I expect exactly 0.0f. I also expect TLUndoBtn to become enabled, which proves the command went through the undoable path.

Balancing needs two cases. The first is the EvenBtn button on a layout with straights placed where changeovers can go. I create an X200 StraightChangeover kind and call SetConfiguration(1, 0). The chain is a straight, six r1, two straights, six r1, and a straight. I expect pieces 1 and 8 to become X200 and piece 9 to stay a plain straight, with no message. The second case is the TLEvenItem menu entry on only three straights. That must report "Not enough track sections.", leave the chain as three S200, and leave undo disabled, since a refused command must not leave an undo entry.

Copying is the trickiest case. The menu item TLCopyTrackItem should be disabled when no other track exists, so I check that first. Then I cancel the editor with TLCancelBtnClicked, add a second track "Bend" with three r1 pieces, and reopen. The dialog is modal, so I answer it through OnDialog. There I cast to TTLCopyTrackDialog, choose entry 1 in TLCopyTrackCombo, and click CopyBtn. I assert that exactly one dialog opened and that the edited chain is now three C1/30. The source track must still have three pieces, so copying must not move pieces out of it.

For the part list the editor only emits partListTextRequested, and the host builds the text. I connect a lambda that calls Session().PartListText(false) and click PartListBtn. The first line should be GMA's "ListView"/"PartListForTrack" message followed by " Oval". This checks both the button wiring and that the text is built for the edited layout rather than a stale one.